Opening an HTML file with a line longer than 32,767 bytes breaks that line into several lines, and the document window warns that saving will write it back broken. That corrupts minified pages and other files with very long lines. Such lines should instead open whole, with no warning, and save unchanged. Editing them, including undo and replace-all, should keep working and not quietly exhaust the undo history.

Today the paragraph store cuts any loaded line longer than the paragraph length limit. It cuts after the last blank, or else at a UTF-8 boundary, and counts the cut lines in splitLines. TfHTML::loadFrom turns that count into a note telling the user the lines were broken and will save broken. The store is losing its 16-bit line limits, so a line is never cut: one too long for a block becomes a block of its own, and only lines past the byte or paragraph limits are still dropped. The "broken" note therefore has nothing left to report, and I take it out. I keep the dropped-lines note.

Long lines bring one new cost. A join or a replace-all on a multi-megabyte line records the whole line in undo. So I give the document's store a larger undo buffer, texttools::kDocumentUndoBytes. Before a replace-all in HandleReplace, I ask the editor how many undo bytes it would need, through replaceAllUndoBytes. texttools::undoFitsOrGoOn then lets the user decline if it won't fit, and in that case I return 0 without replacing. Single replaces stay unchecked. Tests should pin down three things. A 100,002-byte line opens with no prompt. The paragraph count is right. An unedited save returns the file byte for byte.